When a conversion is cancelled before anything is written, the sounding that was open beforehand is shown again and still counts as modified. Its record of which parts are unsaved is not brought back, though. On exit, the "save changes?" question names the converted sounding's readings and model rather than what the user actually changed. The exit question should name the kept sounding's own unsaved parts, so that users know what they would lose.

At present, ConversionEnd takes a snapshot of the sounding, ArrayCode and SoundingModified when it is built, and refreshes them in Written. In Finish, unless something was written and not replaced, it restores the snapshot and SoundingModified. UnsavedParts is never saved or restored. Whatever the conversion set there stays in place, and the exit prompt probably builds its "Unsaved: ..." text from UnsavedParts. So it describes the discarded conversion's parts. Rather than special-casing the exit, I'll treat UnsavedParts as part of the state ConversionEnd keeps. I'll capture it as a new int16_t member next to modified_, in the constructor and again in Written, and put it back in Finish right after SoundingModified. That keeps the two values consistent in every path that already restores the modified flag.

The test opens a sounding and marks it modified with kUnsavedTexts. It declines saving, offers an ABEM file, then declines "Recording File" and cancels the save-as dialog, so nothing is written. Then it checks that FilePath and SoundingModified are back as before. On exit it answers Cancel and checks that ConfirmExit returns false and that the last box's text contains "Unsaved: texts.".